While a firmware update runs, the page timer can read the progress, make its estimate, and then overwrite a value the update worker wrote in between, such as the worker's final 100. When that happens a successful update ends looking like a failure and the switch-off box is shown. Whatever the worker writes must win over a stale estimate.

Today timerMethodOperation snapshots the shared progress fields into `before` and runs update_worker::estimateProgress on a copy. It then writes back every field the estimate changed. Comparing against `before` already keeps a phase the worker entered in the meantime, because an unchanged field is never written. But a changed field is written unconditionally. If the worker sets processed to 100 between the read and the write, the timer's estimate (say 96) overwrites it. The run-end logic then sees less than 100 with a failed result and treats the run as a failure.

The remedy I have in mind is a compare-and-set write for each field: processed, phase, timerProcessed and timerProcessTime are written only if they still hold the `before` value. Locking the whole estimate against the worker would be heavier and would reach into the worker's side. The conditional setters still need to be added next to the existing setters.

To make the window testable, I'm adding an optional betweenProgressReadAndWrite hook to UpdatePageServices. The timer calls it between the read and the write, and it stays empty in the application. A test should put the worker's final 100 write in that hook and check that processed stays 100. It should also check that the run ends as a success with the power-cycle message.